When a focus session's blocklist identifiers arrive with repeats, they are kept as they are. Repeated identifiers from a peer or a stored file should count once each, in the order each first appears. Otherwise later work that walks these lists grows with every repeat.

Today FocusSession::fromJsonObject takes the optional "blocklistIds" array exactly as it decodes, so {"b2","b1","b2",...} stays that long. The decoders for routines and blocklists have the same problem. The comment in the local deployment says each read of a record multiplies its copies by the list's length. So a peer that repeats one identifier thousands of times makes every read that consumes the list do work in proportion to that length. The fix belongs at decode time. Then every consumer sees a clean list, and no consumer has to remember to deduplicate.

The blocking code already has an ad-hoc seen-set loop in uniqueBlocklistIds. Rather than copy it into each decoder, I'm pulling it into a shared platform::firstOfEach that keeps the first occurrence and preserves order. I'm wrapping the optional decode here with it, and the missing-field default of an empty list passes through unchanged. The sibling decoders, the mutation arguments and the stored-account load use the same helper. A test should decode a session with about 15,000 alternating "b2"/"b1" entries and expect exactly {"b2","b1"}.